When a dialog box opens over a movie that has only just started, the movie is paused behind it. When the box closes and the movie resumes, it sometimes jumps straight to its end, and the done notice fires at once. This is most often seen on a busy machine. The movie should pick up from where it was paused and play the rest normally. Skipping it ruins the scene and triggers whatever the end notice drives. A second pause before resuming should still keep the place where the movie was first held.

Today gst_stop simply sets the playbin to PAUSED, and gst_play sets it back to PLAYING, provided the bus still exists. Nothing records where the movie was when it was held. Once the pipeline reports PAUSED, the code trusts that the sinks actually stopped. The open path is the only place that waits on a state change. It polls gst_element_get_state in 10 ms steps for up to kPrerollMs, and it pumps the GTK main context when it is on the GUI thread, because gtksink draws there.

The symptom points to a hold that arrives just as playback begins and does not reliably catch the sinks. They can keep consuming the stream to its end while the pipeline claims PAUSED. The EOS they reach is held back until the pipeline goes to PLAYING again, so resuming delivers the end immediately. I can't make the sinks honour the hold from here. What I can do is notice afterwards that the movie has moved from where it was held, and undo that before playing on.

So gst_stop should record the stream position in a new held_at field (ns, with -1 meaning not held), and only if nothing is recorded yet. That way a second stop keeps the first place. gst_play takes held_at and clears it. If the current position is beyond the held one by more than a tolerance, the movie drifted. A tolerance is needed because a sink legitimately prerolls a little past the last sample it played. I'll use 200 ms as that margin, comfortably above a few milliseconds, and give it a named constant. A position query that fails returns -1, which never exceeds the held value, so that case just plays on as before.

Recovering the drifted movie is the subtle part. A flushing seek alone looks like the obvious fix, but it does not drop the EOS the sinks have kept. Going to READY does, because it tears down the sinks' state. So I'll drop to READY, go back to PAUSED, and wait for preroll. Then, only if that succeeded and the held position is greater than zero, I'll do a flushing accurate seek to held_at and wait again. Each wait needs the same bounded, GUI-pumping loop that open uses, so I'll lift that loop into a helper taking the initial state-change return. The post-seek wait can start from GST_STATE_CHANGE_ASYNC, and the helper then polls get_state until the seek's preroll completes or the bound expires. Open then calls the helper too, which keeps its behaviour. Whatever the outcome, gst_play ends by setting PLAYING, so a failed recovery still plays rather than hanging.

Edge cases: a stop with no playbin does nothing. A held position of -1, from a failed query, skips recovery. A movie held at exactly zero that drifted is restarted from the beginning without a seek. Since the bus check comes first, a movie whose end notice already went out still stays where it ended. It's also worth checking that gst_close or gst_open resets held_at. Open starts from a fresh g_movie state only if the close path clears the struct, and that still needs a look.

A test should hold a playing movie, force its position well past the held point, and call play. It should then find playback resumed near the held position with no immediate done message. It should also check that two stops in a row keep the first position, and that a small preroll overshoot within 200 ms does not trigger a restart.